The process-table workspace's repeated check on its activation observers runs on its own schedule rather than on the clock's whole seconds. The menu-bar refresh also ticks every second, so the two wake the process separately. The checks should fall on whole seconds however far into a second an observer registers, and stop once it is removed.

The workspace probably times its repeated look from the moment the observer is added. An observer added at 1300ms would then be checked at 2300ms, 3300ms and so on, while the menu-bar refresh ticks on other instants, so the process wakes twice a second for no gain. I want each wait to end at the next whole second of the clock. That lines the look up with the refresh tick without either part having to know about the other. The browser redirect poller is getting the same treatment on half seconds, so every other poll lands on that tick too.

The test should pin the boundary exactly. It adds the observer at 1300ms and expects no look after 699ms more, one at 2000ms, still one after 999ms more, and a second at 3000ms. That shows the first wait is shortened, not the full period. After the observer is removed, five more seconds must add no looks, so the timer really stops instead of running on.